In the output configuration dialog, the 24 outputs sit on one tab row with scroll arrows, so most outputs are hidden and the user has to scroll to reach one. All 24 tabs should be visible at once, wrapping onto as many rows as they need within the existing width. The function buttons and settings frame should sit directly under those rows without overlapping them, and without pushing the Ok button or the dialog's fixed size. Any output, including the last one, must stay reachable from the keyboard.

Today `TabStrip1` is a plain `QTabBar` with scroll buttons turned on and expanding turned off. It is `tw(10890)` wide and a fixed `tw(360)` tall. The client rectangle below it is hard-coded to start at `tw(480)` and run `tw(6240)` down. With 24 captions in that width, only a few tabs show, and a tab like PWM 16 at index 23 sits off-screen. The cause is the single-row bar itself. Turning scrolling off would only clip or squeeze the captions, so the fix is to swap in a tab strip that lays its tabs out on several rows.

I am switching the member type, forward declaration and includes to the project's `platform/tabstrip.h` `TabStrip`. Its height comes from `heightForWidth(tw(10890))` rather than a constant, since the row count depends on the captions and the font. The client area then starts one pixel below the strip's geometry and keeps its old bottom edge at `tw(6720)`. That leaves the Ok button at `tw(6840)` and the fixed dialog size untouched; only the frame and button column get shorter.

The `currentChanged` connection now goes to `TabStrip::currentChanged`, so `TabStrip1_Click` still fires on a change. I am also dropping the `noreturnbutton(*this)` call. Before settling that, I want to check how it interacts with Return handling and the Ok button in this dialog.

The online test should stop setting the index directly. Instead it should assert that `tabRect(23)` lies inside the strip's `rect()`, which shows it is visible without scrolling. It should then reach that tab with the End key, proving keyboard navigation still selects the last output and that the edit reaches ECU address 0x10FD.